The disabled snapshot tests can only capture the main window with the built-in sample design. They should also be able to capture the main window with any design chosen through an environment variable. There should also be a way to capture the new design wizard as it looks over the installed templates. Both are needed for documentation screenshots and visual review.

The existing DISABLED_MainWindowWithSampleDesign test starts CQuillonApp with a fixed `path` and grabs the screen into the file named by QUILLON_SNAPSHOT. That means every screenshot shows the same design. I'll read an optional QUILLON_SNAPSHOT_DESIGN variable and pass it to Start when it is set, falling back to `path` when it is empty. The default behaviour stays as it is, and no new test is needed for that case. An environment variable fits the existing pattern: these tests are disabled and run by hand with QUILLON_SNAPSHOT already supplied the same way. Adding command-line parsing inside gtest would be clumsier.

For the wizard, I'll add a second disabled test. It builds a CNewCardWizard on a fresh CSettingsStore, shows it, and waits briefly so the template list can populate. Then it saves wizard.grab() to QUILLON_SNAPSHOT. I use the widget's own grab rather than grabbing the screen, because the wizard isn't maximized and only the dialog should be captured. The test has to assert that the output path is non-empty, and it needs the NewCardWizard header included. Whether templates actually appear depends on what is installed, which probably needs a check when running it.